Answering a NACK can deadlock. The loss-recovery sender keeps its store lock held while it resends packets. A send takes the socket's locks, and the send handlers then take the store lock in the opposite order. Retransmissions should go out with no risk of lock-order inversion.

Today on_nack holds lock_ for the whole loop. For each requested sequence number it asks store_ for the packet. It then calls send_rtx, or copies the packet into rtx_ and calls send_, with lock_ still held. A send takes the socket's locks, and under those the send handlers take lock_. That gives two orders, lock_ then socket and socket then lock_, and the two can deadlock. Making lock_ recursive would not fix this, because the inversion runs across different mutexes.

I am splitting the work into two phases. Under lock_ I snapshot config_, update counts_, and build each outgoing packet into a reusable buffer. That buffer is either the raw copy with the SRTP tag kept, or the RTX encoding, which advances rtx_seq_ and skips the packet if encoding yields nothing. After releasing lock_ I send the batch. The buffers and tag_ need their own nack_lock_, taken before lock_, so concurrent NACKs stay serialized. send_rtx therefore changes to take the config snapshot and the prepared buffer. Tests should drive a NACK through a send handler that takes lock_. They should also check that the sent counts and RTX sequence numbers match what went out.